When a chine ends before its panel's far end, the 3D hull view draws it wrong. Past the chine's end, the panel strip keeps taking the section points, which are the centre line there, so the panel surface folds onto the centre line. The chine's line tube either collapses or runs to the stern vertex, and the shading normals are computed from points that are not on the chine. The panel surface, its lines and its shading should stop at the chine's real end point, matching the developed panel, so the 3D view shows the boat the designer drew.

Today fillStrips walks stations 1 to N−1 and takes each station's points for the panel's two chines directly. It skips only stations where the two points coincide or where the first lies outside the panel's end x range. fillRibbons builds each chine's tube from the same raw station points. It uses chineReach to decide which intervals collapse to a single point. chineReach counts a station as reached if ChinePlaceAtStation finds a segment there, or if it is the last station. sampleNormals asks the ChineStationCutter for each chine's point and never checks whether the chine still exists at that position.

The cause is in the sections. For a chine at a station beyond its end, they hold the centre line, and at the last station they hold the stern end vertex for every chine. Neither is a point of that chine. The strip therefore carries a wedge of panel out to the centre line. The ribbon collapses wherever the chine has stopped, and the s == N special case then pulls it to the stern vertex. The normals are built from centre-line points.

I want one rule everywhere. Up to the chine's end, use the section's point. At or beyond the end, use the chine's end point. I compute the profile ends once per pass with ChineProfileEnds. For strips I take the point on each chine through StationPointOnChine. Once either chine has ended at a station, I keep that pair and stop adding pairs, because that is how the development treats the strip. I could simply clamp every later station to the end point, but that would add a run of degenerate pairs the development does not have, and the triangles would no longer match the flat panels. The skip test on sameSection and the e1/e2 range still reads the raw section points. I leave that alone so the set of stations considered does not move.

For ribbons, chineReach changes meaning. A station counts as reached if the chine has ended at or before it, because it now gets the end point, or if a segment spans it. The unconditional last-station case goes away. Only stations ahead of the chine's start remain unreached, so those are now the only intervals that collapse. The corner lambda also has to take StationPointOnChine, otherwise a reached interval would still read centre-line points. In sampleNormals I wrap cut.pointAt in a lambda that returns the end point past the end. I still need to confirm that the value it compares against end.x is the same measure cut.pointAt takes, since a and b are computed as s/N.

Edge cases follow from the ends vector. A chine whose end does not reach (reaches false) keeps the old behaviour in strips, corners and normals. Element 0 of the vector reaches nowhere, and chines are numbered from 1, so indexing by chine number is fine. A chine that ends exactly at a station x counts as ended there, because the comparison is >=. That station gets the end point, which should be practically the same as the section point. Other readers of station points need the same rule so that nothing else draws centre-line points as chine. The wireframe DXF export is one, and the joint slider range is another, since it should not offer places where a chine does not exist.

For tests, I want a design with one chine ending partway along its panel. The strip must hold no vertex on the centre line, and its last pair must be the chine's end point. Its pair count should match the developed panel's. The ribbon for that chine should run to the end point and not collapse between stations past its end. The face normals should stay finite, with none built from centre-line points. A chine that starts late should still collapse the intervals ahead of its start. A design whose chines all run the full length should render exactly as before.